The language preferences and page layout preferences dialogs each build the same font editor on their own: name and size boxes, a bold/italic/underline bar, a colour picker and a monochrome check box. Each also has its own copy of the handler-tracing helper. I want one shared font editor and one shared helper, so the two dialogs stay consistent and are easier to maintain.

Right now the LanguagePreferences header holds eight separate font widget pointers: m_fontName, m_fontSize, m_format, m_bold, m_italic, m_underline, m_color and m_monochrome. buildFontsTab creates and places each one by hand. PageLayoutPreferences repeats that same set of members. Both classes also declare an identical private handle template that wraps the body in mendwick::ErrorTrace and Guard, and both source files define the same local group helper. I'll put the font widgets into one FontControls value built by a factory that takes the parent, the grid and a starting row and column. Each dialog then keeps a single m_font member. I'll move handle, group and option into shared code, probably a common header, rather than keep a copy in each class.

Because the controls are built in one place, every call site has to change. That means code that populates, reads or connects the font widgets, which should now go through m_font. The header also no longer needs the tintwell forward declaration. The grid layout moves as well. The Defaults button now spans columns 1–4 on row 5, because the factory may use more columns than before. A test should check that the object names the dialogs used before, such as cboFontName, cboFontSize, clrpForground and chkMonochromePrinting, can still be found. It should also check that the bold, italic and underline toggles still reach the stored settings.